Percent-encoding and HTML escaping are written out separately in several places, and the copies do not agree. The error page's URL escaper keeps letters and digits through std::isalnum, while the login code's encoder does not keep '~'. So the same user token can be encoded two ways depending on which page built the link. I want every page to encode tokens and text the same way, through one shared implementation, so links and fields stay consistent.

In this file, f_error_do builds the "docmd" frame link by passing g.utoken and the truncated plain error text through a local url_escape. That function keeps bytes for which std::isalnum is true, plus '-', '_', '.' and '~', and writes everything else as %XX in upper-case hex. There is also a local html_escape that turns < > & " and ' into entities. The login code has its own url_encode, which keeps the same set except '~'. The MIME view has mime_escape and mime_url_escape, and the disposition code has its own attribute-char loop. Because std::isalnum depends on the locale, the error page's set of kept bytes is probably not even fixed. The result is that the token can reach a page encoded in more than one way.

I'm dropping both local helpers here and including support/escape.h, then calling its pct_encode for the token and the error text. Patching each copy so they all match would only leave the same drift waiting to happen again. Any remaining calls to html_escape in this file should then resolve to the shared version. I still need to check that the shared html_escape maps the apostrophe the same way the local one did, since the error text may depend on it.

The other copies in the login, MIME and disposition code move over to the shared code in the same way. A test should check three things. First, pct_encode keeps only unreserved bytes, including '~', and writes high bytes and '&', '+', '#', '=' as upper-case %XX. Second, the error-frame docmd contains the token encoded exactly as get_user stores it in "utoken". Third, a 511-byte truncated message encodes cleanly.